Every test that needs a data module against a throwaway test database repeats the same setup. It switches to the database with a USE statement, points the connection at the test settings, connects and opens the tables. The boilerplate is duplicated and easy to get subtly wrong. Test setup should be a single, uniform step.

Right now recomputesHeader, like the other tests, issues a USE on the admin connection for the test database's name. It then configures diz.xml_conn with db.settings(), connects it and calls diz.openTables(). The USE seems redundant. TestDatabase::settings() already sets database to the generated name, and the inserts through db.execute probably reach the right schema without it. I still need to confirm that m_admin's execute targets that schema. If it does not, those INSERTs into testata would land elsewhere and the locate would fail.

I will give TestDatabase one method that takes a TDiz and does the setSettings/connect/openTables sequence. Then each test calls it, including InvoiceStore and the fixture helpers. A free helper would work too, but the database object already owns the settings. One benchmark main still wires the connection by hand and only drops the USE, which is fine. The existing assertions, such as locate on id_invio, already pin that the data is visible through the data module.